A double click on the delete icon of the table's last load case should remove only that row. Once that row is gone, the append line moves up under the pointer, and the second click lands on it. Nothing guards against that click appending a fresh empty row. The window session test covers the case where the second click falls on a moved-up row, but not the one where it falls on the append line. That path should be exercised end to end and checked on screen.

The session test of the new connection already duplicates row 5 and double clicks the original's delete icon. There the second click lands on the copy that moved up, and the test checks that the copy stays. It never aims a double click at the last row itself. In that case the append line slides up under the pointer, and a second click that the table still takes as an append would leave an empty sixth row that ends up in the input file. The table's own unit test is being widened to cover this with a delete at the last row, and it expects nothing more to happen. I want the same guarantee through the real window. I also want it before the existing duplicate-then-delete step, so that step still runs on five rows.

The plan: click the duplicate icon at Load_Field_Y(5), which makes the copy row 6. Then send a double click, two clicks 60 ms apart, at kDeleteIconX on Load_Field_Y(6). To check the result I read pixels from the screenshot. The append line's red "+" has its bar two pixels below the icon's top, so Append_Icon_Y(5) + 2 must be pure red (0xFF0000). Append_Icon_Y(6) + 2 must not be red, or a sixth row was appended. After that the old steps carry on unchanged, so the saved file should still hold the five load cases. I'll also update the header comment so it lists this extra step.